The headless daemon runs badly under a service manager. It never says when it is ready, reloading or stopping. It reads settings only from the settings store of the user it runs as. A reload re-reads only the general settings, not the alarm settings. A network that comes up after start is never polled, and nothing says that no PDU can be heard. The daemon should take its settings from a file given with --config and refuse to start if that file cannot be read. It should report its state and polling status, and log interfaces as they come and go.

At present, `CServiceRunner::start` creates the UDP driver and moves it to its own thread. It wires up the registry and exporter and then waits for the broadcast timer's first tick before anything goes out. `reload` calls `loadSettings()`, logs "settings reloaded", and then calls `logMailSetup` and `applyMetrics`. It never touches the alarm settings. `stop` tears things down without telling anyone. A service manager therefore sees the process as ready the moment it forks. It cannot tell a reload in progress from a hang. It gets no status line to show whether the daemon can hear anything at all.

The settings problem has two parts. Reading from the user's store ties a system service to whichever account runs it. And if I point the store at a file, a missing or unreadable file reads as an empty one, so every setting would quietly fall back to its default. So I want a `loadAll` that checks the file is a readable regular file before it sets the store file. It then loads both the general and the alarm settings. If the check fails it logs and returns false. At start, main can then exit with status 1. On a reload, the failed check returns before the store file is switched, so probably the settings already in force stay in place. The `bFromDefaults` flag is passed as true on reload and false at start. I take it to mean that keys missing from the file go back to their defaults on reload, but I still need to check how the loaders use it.

For readiness, I could announce READY as soon as `start` returns. But nothing has been polled at that point, so the announcement would mean little. Waiting for a network would make a host with no usable interface fail its start. I tie readiness instead to `signalPolled` from the driver: ready once a poll has actually been sent, or once there are zero interfaces. In the zero case the blindness is shown in STATUS and in the metrics. To avoid waiting a full tick, I queue `slotBroadcastTimeout` on the driver right after setup. `m_bReadyTold` makes READY fire once. It also suppresses RELOADING/READY for a reload that arrives before readiness, so the first poll alone announces it. `stop` sends STOPPING first.

For interfaces, the driver gets a rescan period of `kRescanMs`. Its interface-changed signal is logged as up, gone, or failed with the error text. In `slotPolled` I log only when the count changes. Zero gets a line saying it will look again every 2 s. Going from none, or from the initial state, to some interfaces logs "polling on N". A change between two non-zero counts only updates STATUS. That means `m_iInterfacesLogged` must start below zero, probably at -1, so the first report is always logged.

Outside this file, the header needs `loadAll`, `slotPolled`, and the two members. The driver needs `setInterfaceRescan`, `signalPolled`, and `signalInterfaceChanged`. A systemd notify helper, a store-file setter, and an alarm loader taking the flag are also needed. Main has to parse --config into an absolute path and construct the runner before loading. It should also block HUP, TERM and INT early so that a signal during startup waits for the handler instead of killing the process.

Tests should pin down the following. READY is sent exactly once: after the first sent poll, or immediately with no interfaces. A reload sends RELOADING then READY only after readiness. STOPPING precedes teardown. An unreadable --config makes startup fail with status 1, and makes a reload keep the previous values. The simulator's status-query counter can confirm that a poll goes out right after start.